The helper tests use to start programs leaves things behind. When a test wraps the game in another program such as apitrace and ends early, the game can keep running after the test. Removing an environment variable also needs a separate list. Both should be simpler and dependable.

Today Subprocess::Options carries an environment map of added or replaced variables plus a separate unset list. The destructor only kills the program it started. Kill() and Pid() are public. Now that a flyer run may sit under apitrace, killing only the direct child can leave the game running. So the destructor should kill the program and its children, which the implementation probably does through a process group. Kill() and Pid() then have no good use, and a raw pid invites killing just one process, so I drop both.

For the environment, I let an empty value mean "remove" and drop the unset list. That fits how the new flyer setup fills the map: an empty display means no DISPLAY at all, and it merges caller entries with defaults in one map. Callers of unset or Kill() need a look. Tests should pin down that an empty value really unsets a variable, not sets it empty, and that no child outlives a destroyed Subprocess.